When the socket's stream goes bad, the socket keeps going as if nothing happened. This covers a packet that fails its check, a packet that breaks the framing, the peer closing, a socket error, or a packet that starts to arrive and never finishes. The connection stays open and still looks connected. A request waiting for an answer sits out its full 10-second time-out even though the answer can no longer come. I want any such end of the stream to close the connection, tell the owner exactly once, make a waiting request fail at once, and refuse every later request. A packet stuck halfway must count as lost well before the request gives up.

Today the socket's network handler reacts to a socket error or a failed read by calling NotifyError, and to a close event by calling NotifyClosed. Nothing remembers that the stream is over. IsConnected only checks the descriptor and getpeername, so it still answers 1. Anything blocked on sigCv_ for a response is never woken and ends by timing out. Nothing at all watches a packet whose head arrived while the rest never did. That case simply hangs.

My plan is a single routine, breakStream(code, why), that does the whole ending once. Under sigLock_ it sets broken_, so waiters on the condition variable see the flag when they wake. It then notifies every waiter, shuts the connection down and posts the notice. It returns false if the stream was already broken, so a close event that follows an error does not report twice. I'd rather do this than add more notice calls at each site, because the one-time rule and the waking of waiters belong in one place. broken_ is an atomic, so IsConnected and the new IsStreamBroken can read it without taking the lock. IsConnected should return 0 once the flag is set, while the descriptor stays until Close. Create resets both broken_ and unfinished_.

For the stalled packet, the receive path on the worker marks unfinished_ and records lastByteTick_. A worker timer runs checkStall, which breaks the stream once the gap passes stallLimitMs_. The default limit, kPacketStallMs, is 5000 ms, half the game's 10-second request time-out, so the loss shows up before the request gives up. The timer period is the limit divided by five, clamped between 20 and 1000 ms. Tests need a way to shorten the limit, so I add SetPacketStallLimit, where 0 restores the default. The request-wait code also has to check broken_ both before it starts and when it wakes, and report a failure that is not a time-out.

Tests should cover several cases. Each way of ending the stream gives exactly one notice of the right kind and a prompt failure with timedOut 0. IsStreamBroken reads 1, and a later request fails at once. The peer sees EOF. A packet cut off halfway ends the connection within the shortened limit. Message ids and fragment numbers that are not positive count as bad packets. The existing test that expected a time-out needs to change.